A few lines in the recovered-tree code run past the project's line-length limit. They are the path-building ternary in WalkTree, the one-line Fold helper, and the `forced` computation in ApplySelection. I want them wrapped to the project's formatting style so the file passes the formatter cleanly alongside the new worker code. Behaviour must not change in any way.

WalkTree builds each node's path from the folder path and NodeName, and the ternary sits on two long lines whose continuation is aligned under the `?`. Fold, the ASCII case folder used by the glob matching, is written as a whole function body on one line. In ApplySelection, the boolean that marks a node as forced (either inherited from the frame, or because the selection has globs and MatchesPath accepts the node) is one long line. All three exceed the column limit the rest of the file seems to respect. Nearby, ApplySelection already builds its own path with the `?` and `:` broken onto separate indented lines, so I follow that shape in WalkTree rather than invent a new one.

This is purely a reflow, done the way the formatter would do it. The ternary gets its branches on their own lines. Fold gets a normal braced body. The `forced` initializer breaks after the `=` with a continuation indent. No expressions, operators or evaluation order change, so short-circuiting in the `forced` expression and the path strings stay identical. No other code needs touching. No new test is needed, since the existing selection and tree-walk tests already pin the behaviour. The only check is that the formatter reports this file as clean afterwards.